The emulator program tests each carry their own copy of the same scaffolding. Every fixture sets up a temporary runtime directory, keeps a list of spawned emulator processes, and has an identical Start helper that launches the emulator and checks its banner. Several also hand-roll hex formatting and use their own frame-decoding and hex-parsing helpers. This duplication makes the suites drift apart and makes new program tests tedious to write. I want one shared base for these tests, with common helpers for decoding reply frames and converting hex. The tests must keep checking exactly what they check today.

Right now EmulatorSettingsProgramTest derives straight from testing::Test. It asserts in SetUp that its TempDir runtime_ is ok, holds a vector of unique_ptr<EmulatorProcess> in processes_, and defines Start. Start spawns an EmulatorProcess at runtime_.path() with the given args, expects started() and a readable banner (printing StderrText on failure), and returns a reference. The firmware test and the basic EmulatorProgramTest have the same members and the same Start almost character for character. The Qt session test has its own version of this setup too. One behaviour now lives in several places.

My plan is to move runtime_, processes_, SetUp and Start into a shared ProgramFixture header and have each program test derive from it. I am keeping the names runtime_ and Start unchanged, because the tests call Start and EmulatorProgramTest builds PortsDir from runtime_.path(). Keeping those names lets the test bodies stay as they are. The header should pull in what these files used to include themselves: EmulatorProcess, TempDir and ToolPort. That way each test needs only the one include. I considered a free helper function in place of a base class, but the processes have to outlive the call and die with the test, so a fixture that owns them is the natural home.

The decoded frame type becomes RawFrame, produced by DecodeRawFrame, in place of DecodedReply and DecodeReply. It still needs to expose code, payload and fault. The reply-fault test compares fault against FrameFault::CrcMismatch and FrameFault::None, so those fields must keep their meaning. Hex parsing likewise moves to ParseHex in place of FromHex. I need to check that ParseHex accepts the same spaced, mixed-width input the tests use, such as "07 00 0000 00". If it groups or pads differently, the short, long and unknown-identifier rejection cases would quietly test something else. The other program tests and their helpers have to switch names at the same time, and I will grep for any remaining DecodedReply or FromHex users.

ExpectedRecordLine currently builds its hex by hand from an uppercase table, with no separator, after "record <id> ". I will replace that with travo::test::HexOf(record, ""), where the empty string is presumably the separator. The one risk is letter case. The reply-fault test hard-codes "record 13 0D000168", and the emulator prints uppercase, so HexOf must produce uppercase digits or those expectations will break. The comment above the function says the line is spelled out in the test rather than taken from the emulator. Using a shared test helper keeps to that, as long as HexOf does not come from emulator code.

The Ask helper keeps its behaviour. It writes the line, reads one frame within kReplyDeadline, expects that frame to be non-empty, and decodes it. Only its return type changes. The firmware test's Next helper gets the same treatment. The Qt session test moves to a separate AppFixture in a support_qt area, since it needs Qt setup rather than a raw process, so it is not part of this fixture.

No new test is needed. This is a refactor, and the existing suites are what pin down behaviour. Whole-line equality on the record output, payload equality on reads, and the silence checks through ReadLine(Millis(0)) all have to pass unchanged. If any of them differs afterwards, a shared helper is not equivalent to the code it replaced.